Recorded sway samples and per-trial outcomes cannot be exported today. A therapist or researcher has no way to take a patient's trials, or one trial's samples, out as CSV for analysis elsewhere. Both exports should exist. They should be in centimetres when the device configuration gives the platform's scale, and in sensor units otherwise.

This file already holds the directory-level operations such as ListUsers. Each one opens a TDatabase on the folder under dataFolder(dir) and works from there, so the two exports fit beside them. I do not want to rebuild CSV formatting here. The formatting probably belongs in the SwayExport module as PatientTrialsCsv and TrialSamplesCsv. This layer then only opens the database, reads the scale and hands both to the formatter. CmPerSensorUnit, applied to the device INI found through deviceIni(dir), supplies the scale. It presumably yields nothing usable when the INI lacks it, and the formatter falls back to sensor units in that case.

The header needs the declarations, and it needs QByteArray included. An unknown patient key, an unknown trial key and a trial without samples should be refused with an AppError. I still need to check that the formatters actually throw. Tests should pin down the centimetre and sensor-unit outputs and these refusals.